Velmora only starts under X11: without DISPLAY it refuses to run, so people in a pure Wayland session cannot use it. Under Wayland the desktop grants no global shortcuts, and users bind `velmora --trigger read` or `velmora --trigger replace` in their keyboard settings instead. We want Velmora to run there and to be covered end to end by tests. Those tests run the real program against native Wayland GTK 3 and Qt 6 windows, next to the existing X11 desktop tests. The tests need the same model setup and launch steps as the X11 ones, without copying them.

The X11 desktop test fixture, VelmoraDesktop, does everything itself in SetUp. It skips when VELMORA_TEST_DATA is unset. It unpacks the known-answer model from the fixture directory with tar into a temporary XDG data home and copies the real tokenizer beside it. It writes hasLaunched into the settings so the home window stays closed. It also owns the QProcess that runs Velmora, builds the environment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and VELMORA_MODEL_MANIFEST, forwards Velmora's stderr while collecting it, waits for "application_started", and kills the process in TearDown. The fixture also carries the helpers the assertions use: popupShows, press, savedEntries and screen, which read Velmora's accessible tree or its dictionary file.

Now a second fixture, for Wayland, needs nearly all of this. It needs the same model install, the same environment, the same launch and wait, and popupShows and screen for the failure output. Copying it would let the two drift. Making the Wayland test inherit from DesktopTest is no good either, because that base is built around the X11 desktop, and the Wayland fixture wants to be a parameterised TestWithParam. So I'm moving the program side into its own class, VelmoraProgram, which both fixtures mix in as a protected base. The fixtures keep only their desktop side: the X11 SetUp calls DesktopTest::SetUp, returns if skipped, then calls installModel.

In startVelmora, the waiting that used to be inline becomes ASSERT_NO_FATAL_FAILURE(launch(variables)). The gtest assertions inside launch and installModel only return from those helpers, so callers must check for fatal failures. After launch, the X11 fixture keeps its extra check that no other X client can grab alt+t, since that part is specific to X11. The Wayland SetUp checks IsSkipped() or HasFatalFailure() after installModel for the same reason. The GTEST_SKIP for a missing VELMORA_TEST_DATA likewise only leaves installModel, so callers have to look at IsSkipped afterwards. TearDown's kill belongs with the process, so it moves into the new class too, probably as its destructor or a teardown there. I have to make sure it still runs when SetUp fails partway through.

The skip check for a Wayland test desktop also repeats: the selection-service Wayland test checks missingTestDesktop and then WAYLAND_DISPLAY by hand. I'm adding missingWaylandTestDesktop next to missingTestDesktop and using it in both tests.

On the application side, runDesktopApplication currently refuses to start without DISPLAY and always forces QT_QPA_PLATFORM to xcb. It should instead detect the session. With no display server at all it exits with code 2 and a message saying that neither WAYLAND_DISPLAY nor DISPLAY leads to one. Where there is an X server, XWayland included, it still uses xcb, because only there can the popup stay on top without taking focus. A pure Wayland session gets the wayland platform. LinuxPlatform takes the session so it can pick its back end. How the trigger commands reach the running instance still needs a look, but the test only assumes that once launched, Velmora listens for them.

The new tests should check that running `velmora --trigger read` on a selected entry shows the known translation in the popup. They should also check that `--trigger replace` writes the translation into the entry while the clipboard keeps what the user put there with wl-copy. Both run with GTK 3 and Qt 6 targets. The existing X11 tests must behave exactly as before with the shared helpers.